Map kinds (Detail, Base Colour, Kelpa, Bump, Warp and the rest) are plain numbers repeated across the paint box, the texture-slot table, the context menus and the tests. The paint box keeps its own count and its own few constants. The "Sketch on…" menu items even use a separate 0–2 numbering. I want one shared, named set of map kinds used everywhere, so these numbers cannot drift apart.

Today the paint box declares its own kMapKindCount of 9 and four kind constants: base colour 3, Kelpa 4, bump 5 and warp 8. The texture-slot class separately hard-codes kSlotCount as 9. Menu entries call LoadMap with 0..4 and SketchOnMap with 0..2, which is a different scheme from the slot numbers. Tests pass bare 3 and 5 to SetTextureIndex. Nothing ties any of these together. I will define a scoped enumeration of all nine kinds, plus a count, next to TextureSlots and derive kSlotCount from it. The paint box then includes that header and drops its private constants. I don't want to keep the paint box constants as aliases, because that still leaves two names for each kind.

activeKind_ stays an int, because documents, scripts and SetActiveTexture number kinds as integers. Comparisons cast the enum, and the default becomes BaseColour, which is still 3. The range checks in SetCurrentImage and SetActiveTexture use kSlotCount, so 9 and above are still rejected. Activity's LoadMap and SketchOnMap must accept the kind. SketchOnMap's old 0–2 handling needs a careful look so that the image, Kelpa and bump items still reach the right maps. Tests should check the restored active kind is BumpMap, the default is BaseColour, and out-of-range kinds are ignored.